Building the multipart/alternative section of an exported message is slow and memory-hungry when the plain-text or HTML body is large, and such bodies can run to megabytes. Each body is copied several times on its way into the output: it is converted to CR LF lines even when it is then sent as quoted-printable, and the part is built as its own string and then glued into the result. The output should be byte-for-byte what it is today, but built without those extra whole-body copies, so large messages export faster and use less peak memory.

Today `TextPart` calls `CrLfLines` on every body. That call builds a full new string with each line break turned into CR LF and, along the way, sets `tooLong` when any line is longer than `kLongest8bitLine`. Only then does it decide between quoted-printable and 8bit. For HTML, the decision is always quoted, so the converted copy is built and thrown away. For quoted text, `mime::QuotedPrintable` returns yet another fresh string. `TextPart` returns its own string, and `AlternativePart` builds `"--" + boundary + "\r\n" + TextPart(...) + "\r\n"`, which makes more temporaries the size of the body before anything reaches `out`. A megabyte body therefore passes through memory three or four times.

The root cause is that every step hands back a new string instead of writing into the one being built. So I want a single output buffer that each step appends to. `AlternativePart` already owns `out`. I'll turn `TextPart` into a function that takes `out` and the boundary and writes the delimiter, the headers, the body and the closing CR LF in place. The four call sites, for plain text, HTML, the RTF-derived body and the empty fallback, each become one call.

The awkward part is the encoding choice. The Content-Transfer-Encoding header comes before the body, so I have to know whether any line is too long before I append a single body byte. I can't fold the check into the appending pass the way `CrLfLines` does now. So I'll split that work into a read-only scan that reports whether any line is over the limit, and a separate pass that appends lines with CR LF breaks. For HTML the scan isn't even needed, since `html ||` short-circuits it. Both passes share two small helpers, one for where a line ends (the next CR or LF, or the end of the text) and one for where the break after it ends. A CR LF pair counts as one break; a lone CR or a lone LF counts as one too. That matches what `CrLfLines` does now. The length test stays strictly greater than `kLongest8bitLine`, just as the old `++column > kLongest8bitLine` was. On the quoted side, the mime helpers need an `AppendQuotedPrintable` that writes into a caller's string. `QuotedPrintable` then becomes a thin wrapper around it, so other callers keep their behaviour. While I'm in there, copying runs of literal characters whole in `AppendQuotedLine` probably helps too, as long as the soft-break column stays the same.

Edge cases I want to keep exact. An empty body appends nothing, still gets its closing CR LF, and the scan reports no long line. A body that ends in a break appends the last line and one CR LF, then an empty final line, which is the same output as before. A lone CR at the very end must not read past the text, and the `end + 1 < text.size()` guard in the break helper covers that. The empty fallback part with charset "us-ascii" has to come out unchanged.

Other callers of `CrLfLines` or `TextPart` probably don't exist outside this file, but I should check before removing them. The comment above the old `TextPart` also needs updating so it describes the new appending behaviour.

A test should pin the exported bytes down against today's output: LF, CR and CR LF endings and mixtures of them, a trailing break, an empty body, a line of exactly `kLongest8bitLine` characters staying 8bit while one more character switches to quoted-printable, HTML always quoted, the RTF-derived part, and the fallback part when no body exists. On the quoted side, the tests should cover trailing spaces, '=' characters and soft breaks falling at the same columns as before.